The window paints some controls straight onto its surface, namely labels and lines, and it works out their position and font separately from the code that places the live controls. As a result they can drift apart. An underlay label uses a bold face even when the control has no font of its own, and it keeps italic, underline or strike-out if the face carries them. The desktop and web front ends also each compute where those labels and lines stand. Painted labels should use exactly the font the placed control would get. Both front ends should agree on every painted rectangle.

The window sets a control's font in `placeControl`. A control with `font == 0` gets the application font's family at the scaled size with bold cleared, so it does not inherit a bold frame's font. Any other control gets its `fontFor` face, bold, with italic, underline and strike-out cleared. `paintUnderlay` builds its own font and ignores all of that. It always calls `fontFor(c.font)` and sets bold, even for `font == 0`. It never clears italic, underline or strike-out. The underlay and the placed controls therefore disagree for exactly the cases `placeControl` was written to handle. The fix is to move the font logic into one local helper that takes the control and a scale factor, and to call it from both places. `placeControl` passes its `f`, and `paintUnderlay` passes `deviceFactor`.

Geometry has the same problem in a second form. Here `paintUnderlay` has a `dev` lambda that uses `qRound`. The web canvas repeats it with `std::lround` and has its own line-width rule. The line is special: `c.height` acts as its bottom coordinate. The desktop fills `dev(height) - dev(top) + 1` rows, and the web loop runs `y0..y1` inclusive. The width is `max(1, round(deviceFactor))`, so the line is one pixel wide at factor 1. I want this rule written once. I will add an `app::surfaceRect(c, deviceFactor)` next to `fontFor` that returns x, y, width and height in device pixels, with the line's height already inclusive of its last row. Both painters then work from that one rectangle. The web loop becomes a half-open range up to `at.y + at.height` and `at.x + at.width`, which covers the same pixels it does now. The web label keeps its own size calculation and `js::paintLabel` call. Only its rectangle comes from the shared function.

I choose a shared function over tidying each copy because the two front ends already differ in rounding calls. Copying the rule again would leave the next change exposed to the same drift. The font helper stays local to this file because it builds a `QFont`, which the web side does not use.

There are edge cases to watch. Fractional device factors must not give a line width of zero, and `surfaceRect` must keep the `max(1, …)` floor. The desktop rounding is `qRound`, and for the non-negative twip values these controls probably have, it should match `lround`. I still need to check that no control has a negative coordinate. For a `font == 0` label, the painted text should now be non-bold in the application's family. That is a visible change, and it is the intended one.

Tests should check `surfaceRect` for a line at factor 1 (width 1, height bottom minus top plus one) and at a fractional factor above 1. They should also check that a label's rectangle is the scaled left, top, width and height. Finally, for both kinds of control, the font used in `paintUnderlay` should equal the one `placeControl` sets on the widget.